A window hook placed on a form loses its settings when the form is written to a form resource and read back. Whether it is active and which control it watches are not kept. That is worst when the hook watches its own form. After reloading, the hook should behave as it was set up.

Today TWindowHook has the Active flag, the watched control FControl and the BeforeMessage/AfterMessage events. Nothing tells the streaming system about them, so a form resource holds none of them. Active and the watched control can probably be published like other properties, with WinControl as a component reference. A hook watching the form that owns it is different. The owner is the root being read, so referring to it by name is awkward. I will not store WinControl in that case and will write a boolean "IsForm" instead. To do that I override DefineProperties and add a private IsForm() that checks FControl equals Owner() and that Owner() is a TForm. When the boolean is read as true, the hook calls SetWinControl on its owner. Active is written only when it differs from its default of true.

The header comment should describe this. A test should round-trip three cases: watching a child edit while inactive, watching the form itself, and watching nothing. It should check which property names appear in the written data, and that the copy restores Active and the control. Where the hook is active and watches something, a probe message should actually reach AfterMessage.